In the run-driver test that checks the first sample's safety values for the block at rest, the NaN-guarded checks are written as bare single-statement ifs around EXPECT_NEAR. This breaks the project's brace style and risks dangling-else warnings from the gtest macros. Each guarded assertion should be braced, with test behaviour left unchanged.

In FirstSampleHoldsTheSafetyValuesOfTheBlockAtRest, for each case the test runs AnalysisRun and checks that AbsInputEnergy at sample 1 is zero. Then three unbraced ifs each skip an EXPECT_NEAR when the expected sliding, overturning or position value is NaN. gtest assertion macros expand to if/else constructs, so a bare if around one can draw a dangling-else warning from some compilers. It also clashes with a braces-everywhere style rule. I don't want to restructure the check, for example by folding the NaN test into a helper or a custom matcher. The NaN-as-"not applicable" convention in the case table already reads clearly.

So I only wrap each of the three guarded EXPECT_NEAR calls in braces. The 1e-9 tolerance, the sample index 1 and the series used (SlidingSF, OverturningSF, ResultantPosition) stay the same. Behaviour does not change, so no new test is needed. The existing cases should still pass, and NaN entries should still skip their comparison.